The LLDP table parser still takes its input as the old row type, which holds a variant value, and it returns std::vector OID lists. Meanwhile the SNMP layer now delivers typed varbinds in Qt lists. The parser should accept exactly what the SNMP client hands back, with no conversion step, and keep its current parsing behaviour.

Right now the LLDP header includes snmp_row.h. lldp_scalar_oids and lldp_walk_roots return std::vector<SnmpOid>, and parse_lldp_tables takes SnmpRows, whose values are a std::variant. Rows are skipped on monostate, and octets and integer read the value with std::get_if. The varbind type in snmp_types.h carries an explicit SnmpType tag, bytes, integer and counter64 fields, and isException. So I switch the header to that include, return QList<SnmpOid>, and take a QList<SnmpVarbind>. I add the QList include because the header now names QList directly.

Inside the parser, the monostate check turns into a skip on exceptions or Null. octets accepts OctetString or Opaque and still cuts the text to 255. integer treats Integer as signed and the unsigned types as values only up to INT32_MAX. SnmpOid is no longer a plain vector, so child builds from arcs(), and I probably need an oid_starts_with based on isBelow.

The tests and the walk helper must build varbinds. A test should pin down that over-long names are cut to 255 and that random typed rows under every column never break the parser. That includes the IpAddress, ObjectId and Gauge32 cases.